The CSV import wizard can only deal with simple files. It shows five columns and offers only latitude, longitude, time and altitude as column types. Many GPS logs have more than five fields. Many keep the date in its own column or join date and time in one field. Many write hemispheres as letters, either in a separate N/S or E/W column or stuck to the number, as in "49.07N" or "W125.76". Such files can't be imported correctly today. The wizard should offer a list for each field of the file, up to the split limit, and should handle dates, combined date-times, fractional seconds and hemisphere letters.

Today the header sizes the wizard's state to kCsvColumns, which is five. columnTypes and headings hold only five entries, even though SplitCsvLine already cuts a line into kCsvMaxFields fields. The type enum stops at altitude. ParseTimeOfDay accepts "hh:mm[:ss]" and returns whole seconds as an int. So a file with a date column, a sixth field or a hemisphere letter cannot be described at all. The type names also live only in the Qt dialog as a local kTypes array, so the model and the command-line column parser can't share them.

I'll extend CsvColumnType with date, date-and-time and hemisphere. I'll end the enum with a count entry so that a kCsvTypeNames array can be sized from it and declared here, and the dialog then fills its combo boxes from that array. The arrays grow to kCsvMaxFields. A new columnCount records how many lists are actually shown. I could have just raised kCsvColumns to 20, but then every short file would show twenty lists. Instead columnCount is the field count of the first line, clamped between five and kCsvMaxFields. Every list is built once, and the ones past columnCount are hidden and forced to skip. In storeSettings, hemisphere columns go into a list, because one file can carry both N/S and E/W.

For parsing, ParseTimeOfDay moves to long double so fractional seconds survive. It gains a compact flag for "hhmmss[.fff]". ParseCsvDate covers "yyyy/mm/dd", "yyyy-mm-dd", "dd-mm-yyyy" and "ddmmyy", with two-digit years taken as 2000–2099, and returns days since 1899-12-30. ParseCsvDateTime joins a date and a time with a blank or "T". ParseCsvCoordinate takes a letter before or after the number and turns S or W into a minus sign. It must reject a letter that belongs to the other axis, such as "E" on a latitude. Callers of ParseTimeOfDay that expect an int still need a look.

The CSV reader and the command-line column parser need the new types. The latter should accept up to kCsvMaxFields names. Tests should pin down several things: the date formats and the 1899-12-30 epoch, fractional seconds in both time forms, a "T" and a blank as separators, hemisphere letters on either side, and wrong-axis rejection. For the wizard they should check that columnCount clamps for one-field and thirty-field first lines, and that the "n/s" and "date time" headings are guessed correctly.